Marking study points on a graph ("Отметить на графике") adds the new points graph outside the undo history. Undo cannot take the marks away, unlike any other added graph. Adding the marks should count as one ordinary history step, so a single undo removes them.

Right now AddStudyMarks builds the table graph of the points, stores it with the mark point style, and puts it into the document with document.Add. It then captions it. Plain Add records nothing in the history, so the marks sit outside undo. The document already has AddStep, which probably pushes an undoable step with a description, and other graph additions likely go through it. I want the marks to go through the same path, labelled "отметка точек на графике".

AddStep takes the settings as a non-const reference, probably because the step keeps or touches them. So the settings parameter of AddStudyMarks loses its const, both in the header and in the definition, and every caller needs checking for a mutable TSettings. The early return of -1 for empty points or a full document stays, and no step is pushed in that case. Because SetCaption runs after AddStep, it probably sits outside the step, and I should confirm that undo still behaves well. The test adds marks and then undoes once through document.History(). It should find the graph count back at 1.